The main window has several rough edges. When sending orders fails, or no working mail program is found, the player gets a bare message and is stuck, even though the orders mail could simply be pasted into web mail. The "orders mail is on the clipboard" note in the status bar disappears as soon as the menu closes, so it is easy to miss. Import always opens in an arbitrary folder instead of the one last used for reports. Help topics hand the guide to an outside viewer and fail with an unhelpful message. Each of these should work the way a player expects.

In OnSendOrders, both the ToolMissing and the Failed result from m_app.Mail().Send only call ShowMessage with kNoMailSystem or kSendFailed and no icon, and that is the end of it. Yet OnCopyOrdersMail can already put the composed m_strMail on the clipboard, and mail systems that report themselves available at start-up can still vanish or fail later. So I will have both failure cases go to one helper. It asks through Prompts().AskToContinue, using the failure text as the message, a question offering to copy instead, and an accept button labelled "Copy to Clipboard". If the player accepts, it copies the mail. The clipboard code moves into PutOrdersMailOnClipboard, which OnCopyOrdersMail also calls. That way the text and the confirmation are the same on both paths, and Send does not compose the mail a second time, because the document already has it. I am keeping the question, the button label and the notice text as constants on the frame so that tests can compare against them directly.

The status message is currently shown with statusBar()->showMessage for 4000 ms. When the menu that ran the command closes, it sends an empty status tip, and that wipes the message at once. I want a frame-level ShowNotice that remembers the text together with a deadline (kNoticeMilliseconds, 5000) and puts it back when an empty status tip arrives before the deadline. This needs m_strNotice and a QDeadlineTimer in the header, and some event handling in the frame that I still have to write. I prefer this to simply raising the timeout, because a longer timeout still loses to the menu's clear.

Import passes an empty start folder. The document manager's New, Open and Save As are moving to a shared folder memory keyed by file kind, so OnImport should do the same with FileKind::Report. It starts in StartFolder(Report) and calls Remember only after the player actually picks a file. A cancelled dialog returns early and records nothing.

For help, OnHelpTopics now depends on OpenUserGuide launching something, and the message "Failed to launch help." does not say what went wrong. I will look up UserGuidePath(). If it is empty, I show MissingGuideMessage() with an exclamation icon and stop. Otherwise I show the guide in an in-app CHelpWindow. The window is created lazily, parented to the frame, and kept in m_helpWindow, so a second Help click reuses it instead of opening a duplicate. The HelpWindow() accessor lets tests look at it.

Tests must pin down several things. sendFailureIsReported should now expect no plain messages and exactly one question carrying the failure text. A data-driven test should cover a failed send that is accepted, one that is declined, and a tool that is removed after availability was decided. It should check the question, the button label, the clipboard contents, which stay "before" when declined, and whether the status bar shows the notice. A status test should send an empty QStatusTipEvent and check that the notice survives it. It should also confirm that with no country set, nothing is copied and no notice appears.